The file-type page test breaks whenever the office suffix list changes. It checks the "other" label against one fixed, ordered list of office suffixes, so adding, dropping or reordering a suffix fails it. The test should check the office box's behaviour instead.

Today the test keeps its own copy of the office suffixes in kOffice and expects the "label_other" text to equal the other suffixes plus exactly that list when office support is on. That is a second source of truth beside the suffix tables. Any edit to the tables, even just the order, breaks a test whose real job is to prove that the box changes the label at once and the registry only on saving. I don't want to build the expected list from Tables() either, since that would mirror the code under test.

So I drop kOffice and check the properties that matter. The label still starts with the other suffixes in their order. "docx" appears exactly when the box is on. Nothing is listed twice, checked through removeDuplicates() returning 0. The checks on GetMainType, WriteSettings and the stored setting stay as they are. The settings dialog test is loosened in the same spirit: it counts key_ entries and looks for office_support rather than matching a full key list.